The game can't be played over a network. Everyone has to sit at one machine, and nothing on the command line starts a shared game. I want to host a game that others can join, join a hosted game with my own player, or watch a game, even one already under way. Users should be able to give a port or an address with a port, and to name their joined player. Today none of `--host`, `--join`, `--watch` or `--name` exists, and `--help` says nothing about online play. Settings that can't go together should be refused with a clear message rather than left to misbehave.

ParseOptions walks argv and matches each flag. Flags with values go through TakeValue, or through TakeNumber with bounds. Anything unrecognised ends with "unknown option". UsageText is one long string listing the flags. Nothing covers networking, so I need new flags, new fields in Options and matching help lines. The default port, 47300, should be a named constant in the options header, because the address parser and other code both need it.

`--host` takes an optional port, which is awkward for TakeNumber since it always consumes the next argument. I only hand the next argument to TakeNumber when it exists and starts with a digit. That way `--host --name BOB` still works and `--host 5000` sets the port. TakeNumber keeps the port within 1 to 65535. Without a number, hostPort becomes kDefaultNetPort. hostPort stays 0 as the "not hosting" marker, so a real port can never be 0.

`--join` and `--watch` share one branch. Both take ADDRESS[:PORT], and the only difference is the watch flag. I want a small ParseAddress helper instead of spreading it inline. It splits at the last colon and reads the port with strtol. It rejects an empty port, trailing junk, an errno overflow, or a value outside 1 to 65535. Without a colon, the port is the default. An empty address, as in ":5000", gets its own message, "wants the host's address". The error text takes the option name, so the user sees whichever of `--join` or `--watch` they typed. If both flags appear, the last one wins for both address and watch. That is ordinary last-flag-wins behaviour, and I leave it alone.

`--name` has to produce a name the set-up screen itself would accept. CanType there allows only capitals, digits and space, and names are short. ParseName turns small letters into capitals and refuses any other character. It also requires between 1 and 12 characters. The parser does not fill in a login-name default; when the name is empty, the startup code is probably the better place to pick one.

After the loop, I check combinations. Hosting and joining at once makes no sense. Nor does going online together with `--autoplay` or `--replay`, because those drive the game from something other than live players. I count the online modes as hostPort > 0 plus a non-empty joinAddress. I fail with one message that names all the conflicting flags when that count is above one, or when it is one and autoplay or a replay file is set. The check goes after the loop so the order of flags does not matter. Other code needs follow-up: main has to start hosting or joining from these fields, and the set-up screen has to act as the lobby.

Tests should pin down several cases. A bare `--host` gives 47300. `--host 5000` gives 5000. `--host 0` and `--host 70000` fail. `--host` followed by another flag leaves that flag to be parsed normally. `--join example:123` splits into address and port. `--join example` takes the default port. `--join example:`, `--join example:12x` and `--join :80` fail. `--watch` sets watch. `--name bob 2` becomes "BOB 2". Thirteen characters, an empty name, or punctuation fail. `--host` with `--join`, `--join` with `--autoplay`, and `--watch` with `--replay` are each rejected. The help text should list the four new flags.